The declaration and definition of `test_retenu` run past the project's line-length limit, and the two files that carry its signature disagree with the formatter. I want both wrapped the same way so a format check stays clean, without changing behaviour.

Today `test_retenu` is written on one long line in both the header and the source file. The line carries the tests vector, the `ChoixTest`, and the `std::function<bool(int)>` completeness callback. It is too wide for the formatter, so the fix is to break after the opening parenthesis and indent the parameters once, as the formatter wraps long signatures. The header declaration has to change in the same way, or the two spellings drift apart and the next formatting pass flags one of them. Renaming parameters or splitting the function would also shorten the line, but that goes beyond a layout fix.

While reformatting I also adjust the whitespace in the comparator lambda passed to `std::lower_bound`, in `const auto& t`. It is spacing only. The comparison `t.first < d`, the lookup from `demandee`, and the loop that returns the first `qualifie` candidate stay exactly as they are. It is unclear why that spacing should become `const auto&t` when the signatures keep `const ChoixTest& choix`, and it is worth a look later. Nothing behavioural moves, so no new test is needed. The existing tests for `test_retenu`'s choice of test should still pass, and the build plus a format check should come out clean.